The gateway command "51/<text>" queues whatever follows the prefix, control characters included, and these can end or spoil the text sent to the gateway. Such commands should be refused as invalid parameters. A command line carrying secrets should not stay remembered afterwards.

Today Cmd51GatewayCommand takes line.Mid(3, kOmLineCapacity) and passes it directly to TheRegisterDownload().Commands().Put, then answers with ReplyQueued. Nothing looks at the bytes, so a carriage return, another character below 0x20, or DEL (0x7F) goes into the queue and later into the gateway's text. I keep the extracted text in a local and scan it once. A character below 0x20 after an unsigned char cast, or equal to 0x7F, makes it unprintable. Printable text is queued as before. Anything else gets ReplyInvalidParameter and is not queued.

The same command can carry secrets. The display path already runs queue.LastLine() through OmMaskCommandSecrets. If masking changes the text, the line holds a secret, so I call ForgetCommandLine whether or not the text was queued. Tests should check that a text with an embedded control byte or DEL is refused and not queued, that ordinary text still queues, and that a masked command is forgotten.